There are only three bot strengths today: easy, normal and hard. We want a stronger fourth level, "expert", that can be named anywhere a level is chosen, such as the server's --bot-level option. Seated bots should play at that level, and it should be measurable against the existing bots.

At present, parseBotLevel loops over Easy, Normal and Hard and matches each against botLevelName, so any other name, "expert" included, comes back as nullopt. botLevelName and choosePlay both switch over those three cases. A new Expert enumerator will probably exist elsewhere, and its decision routine chooseExpertPlay is declared alongside chooseHardPlay. Here I need to wire it into all three places. If I add the case to the switches but skip the parse loop, the level can never be named from options. If I skip the switch in botLevelName, it falls through to "normal", which is wrong.

Elsewhere, the server options test now has to accept "expert" and use a different bad name. The mixed-levels table test cycles through four levels instead of three. A benchmark times the expert's decisions against hard's, and the arena gains a way to play one level against a mix. The tests should check that "expert" round-trips through both parse and name, and that games with expert seats run to the end with no illegal plays.